The jacket print tests each repeat the same setup by hand. They build an image registry and a node tree of known rows, wrap it in a print model, and set up and expand a tree view the way the window does. They also fill in slice-plan inputs field by field. Any change to how the window's view is prepared has to be copied into every test. The goal is one shared way to get that setup, with the same behaviour as now.

In this file the Fixture struct owns an ImageRegistry, a NodeTree, a PrintTreeModel and a QTreeView. Its constructor sets the image list, calls test::buildRows, runs SetUpJacketTreeView, sets the model and applies the expansion. The other jacket tests spell out the same sequence themselves. The PDF-placement check also builds SliceInputs inline with an immediately-invoked lambda: rowsPerSlice is lines / 2, capacity is lines * columns, rowCount is rows, and columnStepCm is ColumnStepCm(columns). I want both pieces in the shared test header next to buildRows. One is a struct that owns the registry, tree, model and view and prepares them in its constructor. The other is a small function that returns the inputs for a given grid size.

The Fixture then holds that struct and binds references to its tree and view. Member order matters here. The JacketSource is initialised from tree and view, so the shared member has to be declared first. That way it is fully constructed, with rows built and view expanded, before the references and the source are set up. Inside the struct, the model depends on the tree in the same way. guide.setVisible(true) stays in the Fixture constructor. The header now needs the JacketTreeView, PrintTreeModel and QTreeView includes. No new test is needed. The existing placement and capture checks should pass unchanged, and that confirms the setup they see is the same.